Reading large SQLite result sets that hold date columns is slow. Every date text in every row is turned into a local date-time from scratch, even when neighbouring rows carry the very same date. Each cell is also read through several separate SQLite column calls, and each of those takes the connection's lock. Reading rows should get cheaper, above all for date-heavy tables. The values handed back must stay exactly as they are now: dates as date-times, non-date text as text, and numbers, booleans, blobs and NULLs unchanged.

Today sqliteValue takes the statement and a column index. It asks sqlite3_column_type for the storage class and then calls sqlite3_column_text, sqlite3_column_bytes, sqlite3_column_int64 or sqlite3_column_double as the declared type directs. A date cell makes several of these calls, because dateValue fetches the text and its length and then columnText fetches them again on the fallback path. Each column call goes through the statement and takes the connection's lock. Once dateValue has parsed a storage-form text 'YYYY/MM/DD hh:mm:ss', it builds a fresh QDateTime every time. Building a local date-time is the costly part, and in real tables consecutive rows often share one date.

So I want two things. The first is to get the cell once as a sqlite3_value through sqlite3_column_value and use the sqlite3_value_* readers on it, so only one call takes the lock. sqliteValue and sqliteValueType then take a sqlite3_value* in place of (stmt, column). The second is a small per-column cache, SqliteDateCache, that remembers the last storage-form text and the QDateTime made from it. I thought about a larger map from text to date. One slot is simpler, the memory it uses is fixed, and it already catches the common run of equal neighbours. A map would grow with distinct dates and need hashing on every hit. Comparing 19 bytes with memcmp is about as cheap as a check can be.

The cache must never return a wrong value. I store only texts that passed looksLikeStoredDate and produced a valid QDate and QTime. The hit test requires valid_, bytes equal to kStoredDateBytes, and matching bytes. A text that matches the kept one is therefore already known to be in storage form and valid, so I can skip looksLikeStoredDate on a hit. Text that looks like the storage form but makes an invalid date, or any other text, is never stored. It still goes through QString::fromUtf8 and readAsDate, and stays text if it does not read as a date, just as dateValue did. For expression columns, whose declared type is adEmpty, the looksLikeStoredDate gate stays in front, so only storage-form text turns into a date there. Other texts fall through to plain text as before. NULL, boolean, numeric, integer-narrowing, blob and plain-text handling stay the same apart from the swapped readers.

The cache must be per column, not shared. A row with two date columns would otherwise thrash a single slot. SqliteRows gets a mutable std::vector<SqliteDateCache>, resized to the column count in the constructor. value() is const, so the vector needs to be mutable. columnType passes sqlite3_column_value to sqliteValueType. The header needs QDateTime for the member and a forward declaration of sqlite3_value, and the source file needs a cstring include for memcpy and memcmp. The rows header includes the types header to see the class. I should check whether other callers of the old signatures exist elsewhere in the project.

One subtle point is the lifetime of the sqlite3_value. It is only valid until the statement steps or resets. I use it at once inside value(), and the cache copies the bytes into its own buffer, so nothing points into SQLite memory after the call returns.

Tests should check the following. Repeated identical dates in consecutive rows give equal QDateTimes. Alternating dates in one column still give the correct values. Two date columns read side by side keep their own values. A storage-shaped but invalid date such as month 13 stays text and is not cached. Non-storage date texts still read through readAsDate. Expression columns turn only storage-form text into dates. NULL, integer, bigint, double, boolean and blob values come back unchanged.